The player and editor processes currently run note code after the fork, which a multi-threaded application must not do, and starting one blocks while waiting for its first message. Notes should describe only the program to run, and starting should return immediately.

Today the test note ProcNote overrides invokeExternalPlayer and invokeExternalEditor. Both call a private run() that does its work inside the forked process. The base class is moving to a different contract. The note fills in an argument vector before the process exists, and the new process only execs it. An empty vector ends that process with status 127. So ProcNote has to translate playerArgs and editorArgs into a real command line instead of acting them out in the child. I make that translation a static command() helper, because it needs no note state and never runs in the child. Probably it maps the test verbs, such as exit with a status, sleep, and group with a file, onto a program such as a shell.

The test's own bool leadGroup has to change as well. ZnNote now owns an ownProcessGroup int, which startWatcher copies into the job. I expose it as leadGroup() returning an int& so the tests set the real member. Since start no longer waits, the tests must pump until pid() reaches at least 2, and they detect the end by the icon going inactive. Stopping a group leader must still kill its child process.